The SPC, PSF and Konami GX channel views each turn a pitch in octaves into a key and marker offset with their own copies of the code and "no marker" constants, and they disagree: only Konami GX bounds the key. All the sample players should share one conversion.

Today SpcSoundFile, PsfSoundFile and KonamiGxDriver each take a log of the pitch, store it as the marker offset and truncate 12 × octaves + 60 into a key. Each has its own branch that writes -1000 and key 0 when there is no pitch. NEZ and Konami GX also keep a local float kNoPitch for the same value. Only Konami GX clamps the key to -1000..1000. In the others, an extreme pitch is truncated to int with no bound. I don't want to reuse KeyOfFrequency. It takes hertz and rounds with lround, but these views cut toward zero, and I want to keep that behaviour.

I'll declare one helper in this header. It takes octaves and an optional offset pointer. A value that is not finite means no pitch, so it gives key 0 and kNoPitchMarker. That covers an explicit NaN sentinel and a log of 0, which gives -infinity. The marker constant moves here too. The local kNoPitch floats have to go, because they would clash with the header's double kNoPitch. The test should pin truncation toward zero (-0.01 gives 59, -5.5 gives -6), the ±1000 bounds, an exact offset, a null pointer, and NaN or ±infinity giving no marker.